Two interop test suites each build the same sample source tree by hand: a compressible text file, random data, an empty file, nested folders, a UTF-8 name and an empty folder, all with fixed timestamps. The copies are starting to drift apart. I want one shared way to build this tree so the suites stay consistent and new suites can reuse it.

Right now `SetUpTestSuite` in this suite builds the tree itself. The text is 4000 lines ending in "\n", and the noise is 200000 bytes from `std::mt19937` seeded with 11. It writes readme.txt, data.bin, empty.txt, sub/nested.txt, sub/deeper/x.txt (the first 777 characters of the text), a UTF-8-named file and emptydir. Every regular file gets a 2023-06-07 08:09 timestamp with its own even second. The other suite repeats this almost exactly, but with 300 CRLF lines, 12000 noise bytes, seed 7 and 2024-01-02 03:04. I'm moving the body into the shared support code next to `SetMTime`. It takes the line count, noise size, seed and date, and fixes the hour and minute at 03:04 and the line ending at CRLF, because that is what the other suite already uses. Then both suites call it, and neither needs `<random>` any more.

That is not a pure refactor for this suite. readme.txt now uses CRLF, so the first 777 characters in x.txt change too, and the times move from 08:09 to 03:04. I still need to check whether any assertion here hard-codes those times, sizes or contents. I'd rather confirm the suite still passes than add hour and minute parameters just to keep 08:09. A test should pin down that both suites pass and that the listed mtimes match the chosen day at 03:04 with distinct even seconds.